Exporting to an existing archive only checks, at the start, whether another program such as vexlo has the archive open for writing. Nothing stops such a program from starting to write to the old archive while the export builds its replacement, and whatever it adds is lost when the new archive takes the old one's place. The export should keep anyone else from writing to the old archive from the moment it accepts the output until the replacement is in place. Refusing an output that is already in use must keep working. This file must also build against the archive stream layer's new status results.

Right now refuseOutput first asks platform::isLockedForWriting whether another program holds the output path for writing. Then it rejects a database file and one of the inputs. The in-use check is only a snapshot. Between that check and the moment finishArchive puts the partial archive in place of the old one, vexlo can open the old archive, take its write lock and append profiles. Those profiles vanish when the old file is replaced. The check runs early, but the window it leaves open lasts the whole export.

The fix is for the run to hold the write lock itself. I open the output path read-write and call platform::lockForWriting on that descriptor. If the lock is reported in use, I close it and give the same "It is in use." message as today. Otherwise I keep the descriptor in s.outputLock. A program that later wants to write finds the lock taken and, as the comment will say, falls back to opening read-only. I use O_NONBLOCK and O_NOCTTY because the path is whatever the user named, and opening it must not hang or grab a terminal. O_CLOEXEC keeps the lock from leaking into child processes. When the read-write open fails, for example because we lack write permission, I fall back to the old isLockedForWriting check. That keeps the refusal for a busy file without pretending we hold anything.

I move this step after the database-file and input checks. Then I never open and lock a file that is about to be refused for another reason, such as the database or a file the run reads. I would rather not take locks on those at all; with process-wide record locks, closing a stray descriptor could probably also drop a lock the run relies on elsewhere. runExport closes s.outputLock at the end and resets it to -1, after the archive has been finished and replaced. ExportSettings needs outputLock starting at -1. lockForWriting and its WriteLock result have to exist in the platform layer. I still need to check whether runExport has early returns that would skip the close.

The stream layer now returns SeqStatus instead of int and errno, so this file has to follow. openPartialArchive tests seqOpen(...).ok(). finishArchive takes the errno from the failed close's status, which already turns a zero into EIO. That replaces the errno reset and patch-up it does now. SeqStatus is [[nodiscard]], so seqDiscard casts its seqClose result to void on purpose, and the bufAssign of the output name, which returns a plain int, is cast the same way; each has a short note on why ignoring it is fine. The archive is being removed anyway, and without memory for the name the messages fall back to the new file's path.

Tests should pin down several things. If another process holds the write lock on the output, the run refuses with "It is in use." and leaves the file untouched. While the run is in progress, another attempt to lock the old archive for writing reports it in use. After the run the lock is free again. A database file or an input named as the output still gets its own message and is never locked. An unwritable existing output still goes through the fallback check. A close that fails at the end gives "Error writing" with a real reason.